The headless command line is growing real commands that take numeric option values, such as scales and thresholds. Today the only double parser reads a leading number the atof way. Trailing junk, a missing number or an overflow pass through silently as some value, often 0. Options need a strict reading: the whole text must be one finite decimal number, or it is rejected.

ParseLeadingDouble skips blanks, takes an optional sign and hands the rest to std::from_chars with general format. An out-of-range result becomes HUGE_VAL and any other error becomes 0.0. It returns only the value, so "2x" reads as 2, "abc" as 0 and "1e999" as infinity. A caller cannot tell any of these from a real number. For command-line options each of those should be a usage error. I don't want to copy the blank and sign handling, so I'm moving the body into an internal ReadLeadingDouble. It fills the value and also returns the from_chars_result. ParseLeadingDouble wraps it and keeps its atof-like behaviour.

The new ParseWholeDouble accepts the text only if from_chars reported no error, stopped exactly at the end of the text, and the value is finite. Leading blanks and a sign are still allowed. On failure it leaves the caller's value untouched, which the header comment promises. A bare sign fails because from_chars finds no digits. Overflow fails because of the error code. Tests should pin down "1.5", " -2", "2x", "", "-", "1e999" and "1.5 ", with trailing blanks rejected. They should also confirm the value stays unchanged on rejection.